When an archive run fails because the archive cannot take its name, the run summary in status panel 3 is already written while 7-Zip packs. It never counts that failure, and the row does not read as failed. The summary and the row should report the archive's failure, so the user does not think the backup succeeded.

Today runCommand writes the summary into panel 3 and the run count into the files' caption at the end of the transfer step. For an archive run, that happens while 7-Zip is still working. When 7-Zip ends, JvCreateProcess1Terminate adds end.result.failures to m_lastFailed, but nothing writes the summary again, so panel 3 still shows the figures from before the archive finished. I will move the caption and summary writing into its own method and call it from runCommand as before. JvCreateProcess1Terminate will call it again only when failures is above zero. A rewrite with no failures would still refresh the time in the caption, which I don't want. The recordSuccessfulRun call stays in runCommand with the same condition, placed after the summary.

The test archiveThatCannotTakeItsNameIsNoSuccess should pin down that selection().result(0) is RowResult::Failed and that panelText(3) ends with ", 1 échec(s)". The existing checks on the folder and the missing "Compression OK" message remain.